An animated GIF whose frames fit the decoder's own limit can still run the viewer out of memory part way through loading, because each frame is kept at true colour. Such a file should be refused before decoding, saying how much memory it needs.

Today LoadFrames calls m_frames.LoadFrames straight away. The only "too large" report comes from the decoder's IsTooLarge, which judges frames at the size the decoder keeps them. The item then normalises every frame to 24 bits per pixel. A 600-frame 1000 by 1000 GIF takes 600 MB in the decoder but three times that in the item, against a 2 GB address space, so it likely fails midway. A decoder error of CRIMAGE_NO_MEMORY also falls through to DiagnoseUnplayableFile, which probably misreports it. I want it to map to PROBLEM_NO_MEMORY.

I check before loading, from FrameCount, Width, Height and CrImage::ImageBytes at 24 bits, computed in double so it cannot overflow. I set the budget at 1536 MB. Over budget, I skip the load and fail with result -1, and I must not call NoteProblem, which would overwrite the problem. The too-large recording should be shared with NoteProblem. The test should pin the exact message, LOAD_FAILED, and every slot left SLOT_BAD.